Isolation offsets around arc tracks are wrong when other copper runs close to an arc. With concentric arc tracks closer together than the cutter, or arcs wound inside one another at tangents to straight tracks, pieces survive inside the arc's copper grown by half the cutter. The same happens around a large pad with tracks ending on it a small angle apart. Every surviving piece should run exactly half a cutter from its own copper and no nearer to any other. The arc's own offsets and end caps, and those of tracks ending on it, must still be kept. Otherwise the tool would cut into copper.

CArcJudge decides which pieces an arc source m_S removes. Its concentric check B2 accepts a piece whose centre matches the arc's and whose ends lie in the arc's band. That band is tested with d alone, without the copper's half width m_m, so a concentric piece from a neighbour closer than the cutter can fall outside it. B3 only catches pieces whose circle, grown by d/2, crosses the arc. After that, anything nearly concentric (centres within 1 mil) returns false and is kept. A piece sitting wholly inside the grown copper without crossing it therefore survives.

I will widen B2's band to d + 2·m_m, which is how L6 probably counts width for lines. The arc's own offsets lie on the band's edges, so they stay. I will also add a general test after B3 and before the concentric early-return. Because pieces are trimmed at every crossing, each lies either inside that copper or outside it, so testing its middle point is enough. I prefer that to sampling many points or building more crossing cases. The middle is inside if it is nearer than reach to either end, Pt1 or Pt2, or if it falls within the arc's angles and within reach of radius m_r. I take reach as m_h + m_m, probably d/2 plus the half width, less a small slack. The slack matters: without it the arc's own offsets and end caps, and those of tracks ending there, sit on the boundary and float noise could remove them. A hundredth of a mil matches the 0.01 tolerance B2 already uses for centres.

The exactness test needs new boards. They cover concentric arcs a cutter and a mil apart and closer than the cutter, tangent arcs wound inside one another, and a large pad with tracks close together. The test should also judge the layer's segments, composed arcs and chords against the copper, with float slack. To make that affordable, the isolation oracle's copper raster is split out so every layer of a side can share it.